Songs in the room play at whatever loudness their files were mastered at. One track comes out much louder or quieter than the next, and the venue keeps reaching for the volume. When the venue sets a loudness target, each song should play at a fixed gain that brings it to that target. With no target set, every song keeps its own level as it does today.

Today TMpvPlayback builds each song's audio filter chain in Filters. It fills a TSoundChain with the guide and vocal channel settings and has AudioFilters turn that into mpv's filter text. Nothing in that chain adjusts level per song. Measuring loudness belongs elsewhere: a background meter and an index keyed by file, which the program's startup wires up. The playback only needs a per-file answer to "how many dB for this song". So TMpvOptions gains an optional function from a sound path to a gain. TMpvPlayback keeps a copy of it, because the options object does not outlive construction. Start calls it once per song, under the same lock that resets FLayout, and stores the result in FGainDb. When the song has a separate audio file, the gain must come from that file rather than the video, so the call uses found->audio if present and found->file otherwise.

If no function is set, the gain is 0. Filters passes FGainDb into chain.gainDb, and AudioFilters probably still needs to emit a volume stage when the gain is non-zero. A test should check three things: a set function changes the chain, a song with separate audio is measured by its audio path, and an unset function leaves the filters as they are today.